In the hangar, if I press Down and then Return straight away, the flight starts while the slide is still showing the previous ship. The choice handed to the mission is already the lit ship with its bays. The bay panel, though, still shows the old ship's weapon pictures and texts, and that is the frame the launch wipe takes along. The panel should show the lit ship's bays from the moment the bar moves. It should not retype them when the slide ends. A ship that cannot fly should clear the panel at once.

Today `StartSlide` calls `ChooseShip(row)`, so the mission state follows the bar at once. The bay panel is only refreshed inside `SelectShip`, which runs when the slide swaps the model. For a flyable ship, `SelectShip` shows the three `BayPictures` and calls `ShowBayUnit` for each bay. Otherwise it removes and resets the `BayTypewriters` and hides the pictures. Between the keypress and the end of the slide, the panel therefore belongs to `CurrentShip`, the ship still on screen, not to the lit row. A launch in that window paints the OWL's bays for a SLOOP flight.

I want the panel to go with the choice, not with the model. I'll pull the bay half of `SelectShip` into its own `ShowBays(row)` and call it from `StartSlide` right after `ChooseShip`. I considered calling `SelectShip` itself at slide start, but that also sets the statistics from `pCurrentModel` and resets the sliders and stat texts, which belong to the model still showing. Refreshing the panel only on the launch path would still leave it wrong for the whole slide.

`SelectShip` still has to cover entry and any path that doesn't go through `StartSlide`. I'll record the row the panel shows in a new `BayShip` and have `SelectShip` call `ShowBays` only when `BayShip != i`. When the slide ends on the ship already shown, the typewriters are then left alone and don't restart their typing. `Enter` sets `BayShip` to -1 so the first `SelectShip` always fills the panel. There is one more coupling. `ShowBayUnit`'s fatal message names the ship through `CurrentShip`. Now it can be called for the lit row while `CurrentShip` is still the old one, so it has to use `BayShip` instead. Otherwise a bad bay unit would blame the wrong ship.

Edge cases: moving onto a ship that cannot fly must empty the panel as the bar lights it, texts gone and pictures hidden, not after the slide. Tapping the chosen row again to restart the slide goes through `StartSlide` with the same row, so `ShowBays` runs again there. That probably retypes the texts, which is worth a look against the existing restart test.

For the test I need to read "what the bay panel shows" directly. Checking the whole screen is unreliable: the frame's scan line sweeps over the window's other layers. So I'll paint the page's `pSpriteLayer` alone into a black frame, once as it is and once with the three bay pictures hidden. I'll keep the pixels that differ, with their positions, together with the three typewriter texts. The existing `BayPicturesOnFrame` already does the same show/hide/restore dance. I'll factor that into a shared `WithAndWithoutBayPictures` helper that takes the paint routine, so both checks use it.

The test has to first prove that the OWL's and SLOOP's panels differ at rest, in both pictures and texts; otherwise equality later means nothing. Then Down and Return at once: the requested page is the launch and `pCurrentModel` is still `Models[0]`. The panel must equal the SLOOP's at rest, and `ChosenShip` must be 1. Next I go back to the hangar, tick a few times and grab `BayTypewriters[0]`. Finishing the slide must leave that same object in place. Finally, Down onto row 2, whose phase is not 1, must leave every typewriter null and every bay picture hidden right away.